The checksum check in the planner has grown into one long member function that runs four separate checks in turn: gaps in the covered data, overlaps, address limits, and a value placed ahead of data whose length is not yet known. They share locals and early returns, so it is hard to see which condition ends which check, or how a checksum with no fixed address is handled. I want it reorganised so each check can be read and reviewed on its own. Every reported problem, and which problem wins when several apply, must stay exactly as it is today.

Today `check_checksum(k)` fetches the setting and the placed checksum, then works down a single body. It first reports `checksum_no_data` when `known_range(k)` is empty and either `setting.last` or `end_decided_` holds. Next, if `placed.last` and a range both exist, it looks for the lowest uncovered byte. It reports `checksum_gap` there unless an image of unknown length lies at or below that byte. Then it bails out if `placed.address` is unset. After that it computes `value_span(k)` and collects the lowest overlap with images, other values and ranges. Then come the two limit problems against `width_last_`. Last, when the value sits below `placed.first`, it looks for an image of unknown size that falls in range.

Nothing in it is wrong. The trouble is the shape. The bail-out on `placed.address` sits in the middle and splits the checks that apply to every checksum from those that need a value span. Because the gap check is a conditional with no return after it, control quietly falls through into the address guard. Reading it, I have to track which early return belongs to which check.

I'll give each check its own const member. The gap check keeps the no-data case and the gap case, and ends with explicit returns. The overlap, limit and before-unknown checks each take the `Span` value, so `value_span(k)` is still computed once. `check_checksum` becomes a short driver. It runs the gap check, then only when `placed.address` is set runs the other three in order, stopping at the first problem. I considered just putting comment headings on the existing body, but that leaves the fall-through and the mid-function guard in place. Lambdas inside the function would keep the length. Separate members also give each check a doc comment of its own, and the driver's comment states the order once.

The cases that must survive unchanged need care. A checksum with no address only ever gets the gap checks, as before. In the new gap check, the case where `placed.last` or the range is missing returns nothing, which matches the old code skipping that block. A gap hidden by an unknown length also still returns nothing. The priority stays gaps, then overlaps, then limits, then the value-before-data check. In that last check I'll name the range condition as a bool, `in_range`. It still counts an image as in range when a checksum before this one has no address (`after_unknown_value`), or this one has no `placed.last`, or the image starts at or below `*placed.last`. It still reports the first such image in `order_`.

`known_span` reads only its argument and touches no planner state, so I'll move it out of the class to a free function beside the other span helpers. Its callers inside the planner shouldn't notice. The writer has the same kind of long loop, with the region switch inline in `write`. It gets the same split into a loop function and a per-region function. Its replanning behaviour stays as it is: peek first, replan and retry when needed, and replan after an image of unknown size. The signature of `check_checksum` doesn't change, so its callers need no edit.

Since this should change no behaviour, the tests should fix the current results. There should be a case for each kind: no data, gap, overlap, end past limit, past limit, and before its data. One case should hold both a gap and an overlap and expect the gap. Another should give a checksum with no address a clear gap setup and expect only gap problems from it. The before-its-data rule needs three cases: one where an earlier checksum has no address, one with `placed.last` unset, and one with an unknown-length image above `placed.last`, which must not be reported.